Tables are passed around as plain ints throughout the consistency checks. Any integer can be handed in where table A or B is meant, and some loops still count from 1 to 2, which quietly assumes that table A is 1 and B is 2. This is fragile, and it disagrees with other parts of the code that are moving to a typed table.

I want the checks, the final-reading code and the finished-competition logic to take a real table type. The stored table code should appear only at the point where SQL is built. The reports and results must not change.

Right now these functions in this file take `int table`: `where`, `readRows`, `checkStructure`, `checkAdvances`, `checkEvolution`, `checkCurrentRound`, `checkFigures` and `ReadTableFinal`. The same int is compared against `TableA` and also bound directly as the `tableau` parameter in queries against scores, tnequipes and tirages_zub. `CheckCompetitionWhole` loops from `TableA` to `TableB` with `++table`. `CompetitionFinished` and `CheckFinishedCompetition` loop `for table = 1 .. (tables == TablesAAndB ? 2 : 1)`. Those loops lean on two unstated facts: that A is 1 and B is 2, and that the int is both the logical identity of the table and the value stored in the database.

The underlying problem is that two ideas share one type. A table is a logical thing, A or B. What sits in the `tableau` column is a storage code. Neighbouring code is already switching to a `Table` enum with `Table::A` and `Table::B`, plus a `TableCode(table)` conversion used when binding, as `ReadMatch` and `DrawFirstRound` now do. This file has to follow, or the calls between them will not line up.

I'll switch every signature here to `Table`, replace `TableA` comparisons with `Table::A`, and wrap each bound parameter in `TableCode(table)`. I could have cast the enum to int at each bind, but that would bring back the assumption that the enum values match the stored codes. `TableCode` keeps that mapping in one place.

For the loops, `CheckCompetitionWhole` will range over `{Table::A, Table::B}`, because it checks both tables whatever the competition plays. The two loops that depend on what is played get a small helper on `Competition`, `played()`. It returns A and B when `tables == TablesAAndB` and A alone otherwise. That gives the rule one home instead of repeating the ternary, and it keeps the behaviour: the existing ternary also gives A only for anything other than `TablesAAndB`. `roundCount` and `currentRound` take a `Table` too. `CheckFinishedCompetition` reads table B rows with `Table::B`.

Among the edge cases, `where` still prints "A" or "B", so the problem messages stay the same. The evolution column choice, principal for A and complement for B, also stays the same, only keyed on `Table::A`. `TableFinal::table` gets assigned a `Table` in `ReadTableFinal`, so that struct's field type probably has to change in its header. Anything outside this file that calls `ReadTableFinal` with an int, or with a value built from a loop counter, needs a look. Call sites that read `f.table` as an int need the same. I also want to confirm that `TableCode` returns a value `QVariant` accepts inside the brace-initialised lists, and that the header for `Table` and `TableCode` is included here.

For tests, the aim is that nothing observable moves. `CheckCompetitionWhole` should report the same problems on a seeded inconsistent competition for both tables, with the same A/B wording. `CompetitionFinished` should be false for a single-table competition whose A final is unplayed, and it must ignore table B rows in that case. It should be true once both finals of an A-and-B competition are played, and false if only A's is. `CheckFinishedCompetition` should still reach the table B rows under the right `tableau` code. That confirms `TableCode` maps B to the value the draw code writes.